levelcheck answers one question per run: can the level be won at a single press gap? Level tuning needs more. I want a per-section table of the fastest time through each section at press gaps 8, 12, 16 and 24, with the sections taken from a text map's "; section: rows A-B: name" lines. Big levels are also a problem: the search can use up the machine's memory, so it needs a user-set cap in MiB. A stopped search should say what stopped it. An output file that cannot be written should be refused at startup, not after a long search.

Today `run` does one `RouteSearch::run` at `options.pressGap` and calls `report`. Then `writeOutputs` draws the picture and writes the route. The only output checks before the search compare the picture and route paths with the level. An unwritable place, a FIFO, or the picture and route naming the same file only shows up after the whole search. The closing "searched" line only knows `result.complete`, so every stop reads the same. Nothing bounds memory except the state and frame limits, and a `std::bad_alloc` from the per-cell tables or from `RoutePicture::draw` would end the program.

The search side gets `memoryLimit`, a `Stop` enum and `neededBytes`. This file has to pass `--memory` through as MiB times 2^20, with a default of 1536 and a range of 1..1048576. I'll move the closing line into `searchedText`. It switches on `stoppedBy` and names the limit that was hit, taking the state and frame limits from a default `RouteSearch::Options`. It also prints the `--memory` figure that would have been enough, so the user knows what to ask for next time. `bad_alloc` gets caught in two places. One is around the search call, where it can only come from the tables built before the search's own guard; that exits as unusable input. The other is around drawing and encoding the picture, where it becomes the picture's error text. Because the picture object now lives inside the try block, `scale` has to be copied out of it.

For the curve, the other option would be a separate search per section, started at each section's bottom. I'd rather run one whole search per gap and read every section's figures from `firstFrame`. That makes four searches in all, and the times reflect how the player really arrives in each section. A band's entry is the earliest `firstFrame` in its rows. Its exit is the earliest frame in any row above `firstRow`. If the win lies in the band, the cell uses the win's length instead. Bands starting below the start row are marked as below the start. A band never reached gets "-", and a band reached but never left reports the highest row reached in it. Bands are sorted bottom-up with `stable_sort` on `firstRow` descending, and the last table row spans the whole climb. The exit status follows gap 8, the first result.

Section lines are parsed strictly. The dash has to come before ": ", both numbers have to parse with first ≤ last, and the name must not be empty. A malformed line is reported with its path and line number. A file with no section lines at all is also an error. The file is read through `platform::readRegularFile` with a 16 MiB cap, and trailing CR is stripped. `--curve` conflicts with an explicit `--press-gap` (hence `pressGapGiven`), `--picture` and `--route`, and it needs sections from either `--sections` or `--band`.

Other small fixes belong here too. Before the loop I'll check `outputfile::writable` for each output so failures show up early, and refuse when picture and route are the same file. I'll ignore SIGXFSZ so a file-size limit gives a reported EFBIG instead of killing the program partway through a write. In the start-bounds message, the `startColumn + 2` sum should be computed in int64_t so it can't overflow at large values.

Tests should pin down several things: the usage line count, now seven; the new one-line errors for `--memory 0`, `--curve` without sections, and `--curve` with `--press-gap`; and early refusal of a FIFO, /dev/null, a folder, a missing directory, or a path under a non-directory, with the exact messages. Further tests should cover the section-line parse errors, a curve table on a small level, and a tiny `--memory` giving the memory stop reason.